The batch benchmarks only time the cooling run: the scalar solver against the vector kernel on one thread and on every core. A user who asks many scenarios at once gets the whole answer, meaning normalisation, boundary, the cooling run, the stop outcome and the start. How that compares with calculating the scenarios one at a time is never measured. I want the benchmark file to also time the whole multi-scenario answer, on every core and on one thread, over the same 10,000 Run A scenarios, against the single-scenario calculation. That shows whether the speedup reaches the user or is lost outside the kernel.

Today the benchmark builds its 10,000 scenarios in Scenarios(). It perturbs Run A's air, wind, lift and delivery temperature with a fixed-seed LCG, factor in [0.9, 1.1]. It normalises each scenario at once and keeps only SolverJob entries, each holding the NormalizedInputs and the boundary. The raw SimulationInputs are thrown away. So anything that starts from inputs, such as RunCalculation or the scenario runner, has nothing to work on. The three existing benchmarks, BatchScalar, BatchKernel and BatchParallel, all work on jobs. They measure the cooling run and nothing around it.

First I split the generation. ScenarioInputs() becomes a static vector of perturbed SimulationInputs, using the same seed and draw order so the scenarios stay identical. Scenarios() then derives its jobs from those inputs with NormalizeInputs and BoundaryOf, so the existing kernel benchmarks measure the same set as before. I pass SelectedProperties{} as a temporary instead of a named local. That only works if NormalizeInputs takes the properties by value or by const reference, which I still need to confirm in its declaration. Keeping both vectors static means neither the generation nor the jobs' normalisation is repeated in any timing loop.

For the whole answer I add a scalar reference, WholeAnswerScalarRate. It runs RunCalculation on each input once and measures it in the calling thread's CPU time, the same way the existing scalar rate is taken. It sums summary.start.nStartTime and passes the sum to DoNotOptimize, so the calls cannot be dropped. I could compare against the kernel-only scalar rate instead. That would mix two different amounts of work, though, so each x_scalar counter divides by the scalar rate of the same work.

BatchThroughput calls RunScenarios with default ScenarioOptions and measures wall-clock time, because it uses every core. It also sets UseRealTime so the reported time agrees. It checks that r.summaries has one entry per input and calls SkipWithError("answers missing") if not, so a silently short result cannot make the rate look better. BatchThroughputOneThread sets options.nThreads = 1 and measures the calling thread's CPU time, in line with the rule in the header comment that one-thread rates ignore other load on a shared machine. That only holds if RunScenarios with one thread really does its work on the calling thread and does not hand it to a worker. If it hands off, the CPU clock would read almost nothing and the rate would be hugely inflated. I need to check that in the runner before I trust this number. The gap between this benchmark and BatchKernel shows what the whole answer costs outside the kernel.

Outside this file, I need to include Scenarios.h for RunScenarios, ScenarioOptions and ScenarioResults. I also need to check that the benchmark target links the library that provides them and RunCalculation. The batch solver's move of the grid split into PlanGridWork, sized by an item job count, is probably what RunScenarios uses to drive the kernel. The benchmark only calls it through RunScenarios. The header comment has to be rewritten to describe both groups, the cooling run alone and the whole answer, and which clock each uses.

As a check, the kernel benchmarks should report rates in the same range as before, because their job set has not changed. BatchThroughput must never hit the "answers missing" error. Its x_scalar should exceed the one-thread figure on a machine with several cores. If the one-thread x_scalar comes out far above BatchKernel's, that points to the CPU-clock problem above and not to a real gain.